In the timesheet window, the printed timesheet has no default. The hook that should prepare the report over the open H_Tabel with the period caption and show its preview is never filled in by the window itself. Printing the timesheet should bring up the window's own timesheet report in a preview, the same way exporting already uses the window's own spreadsheet export.

Today the TimesheetWindow constructor sets H_Tabel's SQL and assigns exportTimesheet to writeWorkbook. It never assigns showTimesheet, although the header says it prepares the report over H_Tabel with the period caption and shows a preview until the user closes it. Unless something outside replaces it, the print path has nothing to call. I'll assign showTimesheet in the constructor, next to exportTimesheet. It takes the dataset and the period and hands reports::timesheetReport(period) to platform::previewReport, with the window as parent. That needs the report_preview and report_layouts includes.

Keeping it as a replaceable std::function, rather than calling the preview directly, keeps the seam tests already use for the export. The header comment should say the default is the window's own report unless replaced. The reports window gets the same treatment through printedReport. A test should probably replace the hook and check that it receives the open H_Tabel and the caption (e.g. "Март 2021 г."). It could also print timesheetReport to PDF and look for expected lines with the shared linesWith helper.